The simulation screen should list the room's design checks for the plane the user is looking at. Each check needs a readable, translatable caption and its value and limit shown in the user's units. Failures must stand out by colour and by a mark. Today the room compliance check can only judge a room by running all of its stored velocity simulations. That is too costly to repeat while a plane is on screen, and it says nothing about which checks that plane can actually back. A plane already run should give whatever checks it can on its own, without new simulations.

At present TRoomChecker::Run does everything in one pass. It fills in the room name, checks the supply products and, if the room has supply and exhaust, the exhaust products too, and checks the summer and winter jet temperatures. It then calls Simulations. That method gets StoredSimulations for the room, skips any that are not ForSpeed, builds and runs a TPlaneSimulation for each of the rest, and gathers two things: the smallest free throw from the summer planes' zones, and a TPlaneComfort for each plane that has a residual. After that it checks Throw, SoundPressure and Draught for both seasons. Since the plane is built inside the loop, nobody can pass in a plane that has already been run.

I split that pass into parts that can be reused. RoomChecks holds the product and temperature checks, which need no simulation. AddPlane takes one plane that has already been run. SimulationChecks takes the list of seasons whose draught can be judged. The lowest throw has to carry across planes, so the local throwRoom becomes a member, v_ThrowRoom. Run keeps its current behaviour. It still returns after the room checks alone when nothing is stored, and it still checks Draught for {true, false}. RunShown runs RoomChecks first. It calls AddPlane and SimulationChecks only if the plane's source is ForSpeed, and then only for that plane's own season. This way a summer velocity plane gives the throw, the sound pressure and the summer draught, while the winter draught key is left out. A temperature plane gives only the product and temperature checks and no Planes entries. I thought about handing CheckShown a precomputed comfort, but calling the same AddPlane keeps the values the same as a full check.

AddPlane can no longer read View and ForSummer from the stored-simulation record, so it takes them from the plane. The season comes from Plane.GetSetting().GetForSummer() and the view from source.SimView. I have to confirm that SimView and GetForSummer hold the same values the stored record held. Otherwise the Planes entries will not match, and the full Check will drift from what it does now. For now the test compares only the check values, so the Planes entries themselves still need a look. Within this file the throw still depends only on summer planes, and the early return when there is no residual still skips the comfort entry.

One edge case matters for SimulationChecks. For a speed plane it still calls Throw(v_ThrowRoom) even when the value is empty, and it always calls SoundPressure, just as Simulations did. I need to check how Throw behaves with no value, because a winter speed plane will now produce that case. SoundPressure may depend on something that a single plane does not provide, and I should look at that too.

The panel needs captions and units for the keys, so I add Meaning next to the checks. It is a static table that maps each key to an English caption and a TCheckQuantity. An unknown key falls back to the key itself with Percent. The header declares TCheckQuantity, TCheckMeaning, Meaning and CheckShown, with a forward declaration of TPlaneSimulation. The new CompliancePanel turns these into rows of caption, amount and limit. A failed row gets a "✗ " mark and crimson text. The simulation screen must call CheckShown whenever the shown plane changes.

For tests, I take the hall's summer velocity plane and check that every check from CheckShown equals the matching one from the full Check. I also check that throw, adpiSummer and maxDraughtRateSummer are present and maxDraughtRateWinter is absent. A winter temperature plane should lack throw but still have jetTemperatureWinter, with Planes empty. Every key should map to a caption that the dictionary translates. A screen test should confirm that the hall's too-loud supply row is marked and coloured, and that its limit reads correctly.